A page that calls print() over and over can bury the user in print dialogs, and today it has no way to stop that. Script dialogs and permission requests already offer "Stop this page from asking again". Print requests should offer the same. A request that arrives while a print dialog is still open should open no second one.

Today PagePrinter::print only refuses when m_printer is set. That happens only after the user accepts the dialog, so while choosePrinter waits the guard lets requests through. The window keeps working during that wait, so the page's print() can start another dialog on top of the first. WebPage::answerPrintRequest also just checks m_silent and prints, with no stop offer. I will track the choosing phase with a flag set around the dialog call. PagePrinter will expose isBusy(), true while choosing or while a job holds m_printer, and print and the caller both check it. The page's print() returns before its dialog is answered, so a request made while busy must open nothing and should not count toward the asking that the stop offer guards.

For the rest, I will route the request through the same mayAsk/ask path that script dialogs probably use. That means choosePrinter takes stopAsking. StandardEngineDialogs has to place the offer checkbox itself above the QDialogButtonBox, because QPrintDialog has no slot for it. It also waits the way the other dialogs wait and keeps the choice. The EngineDialogs interface, its comment and the fake in the tests all change with it. Tests should check that taking the offer stops later print dialogs. They should also check that a second request during an open dialog shows no second "print".